The temporary file that stands in for the render output until it replaces the real file can only be written to, never read back. Writing the new output formats probably needs to read what was already written, and on a write-only descriptor that fails, so the render is refused. The temporary file should allow both reading and writing.

Today OutputReplacement::begin creates the temporary file with O_WRONLY together with O_CREAT, O_EXCL and O_CLOEXEC, and reopen opens the same path again with O_WRONLY when no descriptor is held. The writer now chooses a libsndfile format from OutputFormat, which can be FLAC, WAV or RF64 with 16-bit, 24-bit or float samples, and it can write LIST/INFO strings into a WAV. I expect that libsndfile, or the encoder beneath it, reads back from the descriptor while it writes or finishes the file. A write-only descriptor makes those reads fail. I still need to confirm which mode the writer passes to libsndfile.

The fix is only a change of access mode. Creation stays exclusive, close-on-exec stays, the 0666 permission stays, and the removal on signal is still armed before the file exists. Both open calls must change together. Otherwise a writer that works on the first pass breaks after reopen. A test should render to each format, with tags where the format holds them, both on the first open and after a reopen, and then check that the finished file reads back correctly.